The sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of step with the lines around them. The code should be reformatted to the house style so that formatter runs and reviews show no stray whitespace noise.

In the header's member block, the trailing comments on painted_, port_numbers_ and stored_port_ are padded to the same column as the comments on panel0_text_ and open_failure_. The formatter aligns trailing comments only across runs of consecutive commented lines, and DeviceLister list_devices_ has no comment, so it breaks the block into two runs. The first three comments therefore belong two spaces after the longest declarations among them, painted_ and port_numbers_. Nothing about behaviour changes. It is purely whitespace.

The same pass touches the other sources: wrapped constructor initialisers, connect calls, lambdas and long QStringLiteral expressions, plus short functions that are either joined onto one line or split apart to fit the limit. None of this alters logic. The check is that the build still compiles and the existing tests still pass unchanged. A formatter dry run should then report nothing left to fix.